The build is not clean when warnings are turned up, for example under GCC 12 with the sanitizers or with clang's stricter checks. The process filter keeps state that it never uses. We want the monitor code to compile without warnings so warnings-as-errors builds can be enabled, with no change in behaviour.

The constructor of ts_proc_filter_t stores the io_service it receives in a private reference member, io. That member is never read; the cleanup timer in the initializer list is built from the io_service parameter. Clang's unused-private-field check, and similar checks, probably flag it. I could mark it as used, but dropping the member is simpler. I will name the constructor parameter io and pass it straight to timer. With no member left to clash with, the short name is fine. The timer is still bound to the same io_service, so scheduling does not change. The initializer list then starts at excluded_exes. I need to keep it in declaration order, or -Wreorder will fire.

The header also needs changes. The member declaration goes. The private typedef timer_t reuses the POSIX timer_t name, so I will rename it to cleanup_timer_t. Separately, the event queue can build its shared_ptr with make_shared. The signals2 include gets a scoped GCC suppression for the false maybe-uninitialized warning. A test should show that the filter still drops dead pids when the period elapses. The real check is a warnings-as-errors build.